A staging write that the app admits before the vault locks, but whose body arrives only after the lock, can still drop files into the import staging folder once the lock has wiped it. After a lock, nothing should be staged until a new import begins. That covers a direct import write, a sync folder copy-out, and an import begin that was already in flight when the lock happened.

Today the lock command runs lock_teardown and abort_import, then deletes the staging folder through a local helper that resolves the data dir and calls remove_staging_dir. A write or copy-out that was admitted before the lock but reads its body afterwards still creates the folder and writes the file, because nothing ties the write to the lock. Deleting the folder once cannot stop a write that lands later. The lock and the writers have to agree under one mutex. The lock bumps a counter and closes the area. A writer checks the counter against the value recorded when it was admitted, both when it opens and when it finishes. If the counter has moved, the writer removes only its own file, matching device and inode, and fails with the locked-meanwhile error.

So the lock command hands its cleanup to vault::clear_staging_for_lock(app), which keeps that logic next to the staging code. The local helper goes away. In the import-session code, begin_session reopens staging with a ticket from the call, so an import begun before the lock is refused. Tests should dispatch a write, lock, then release the body. They should check that the call fails and no file exists. A second write from the locked page should also fail. After db_import_begin, staging should work again.